When the tool writes pass.ini, the new file gets ordinary default permissions, so other users on the machine may be able to read the stored password. A pass.ini the tool creates should be readable and writable by its owner only.

Right now WriteCredentialsFile builds the serial= and pass= lines with CredentialsLine and hands them to WriteFileAtomically with only a path and contents. The mode of the resulting file is whatever that helper picks by default, probably shaped by the umask. For the file that holds the password, that is too open. The atomic writer is the one place that creates the file, so I am passing an explicit 0600 to it rather than fixing permissions afterwards with a separate chmod. A later chmod would leave a window where the file is already in place with looser permissions. WriteFileAtomically needs a mode parameter, and the existing callers have to keep their current behaviour. I still need to check how it handles the temporary file and the rename, so that the mode applies to the temp file before it becomes pass.ini.

Separately, the "pass.ini" literal moves into a shared inline constexpr kCredentialsFileName in the header. This file's kCredentialsFile then refers to it, so other code can name the same file without repeating the string. A test should write the credentials and check two things. The file's mode should be 0600. Reading it back should still return the same serial and password. I also want to look at how an existing pass.ini with other permissions ends up after being overwritten.